On Linux, the launcher's log pruning removes any day log older than three days, including one that another long-running process still has open and keeps appending to. That process's later lines then vanish with the unlinked file. On Windows such a file is in use and cannot be deleted. Pruning should leave a log alone while any process still writes to it, as it does on Windows.

Today the POSIX DeleteFile is just unlink, so the name goes even while a writer holds the file open. Each ending process prunes day logs whose write time is past the three-day cutoff. A process that started that day and is still running can have a log that looks old enough to prune, and its appends then go to an orphaned inode. To get Windows-like behaviour, I want OpenRegularFileForAppending to take a shared, non-blocking flock on the stream's descriptor, so every appender can hold it at the same time. DeleteFile then opens the file read-only and tries an exclusive non-blocking lock. If that fails, the file is in use, so it closes the descriptor and returns false. Otherwise it keeps the lock until unlink has run, so no appender can take the file up in between. If the open fails, for example on a folder or a missing path, it falls through to unlink as before.

The launcher test should add a fourth file for an in-use day, aged to 9000 like notALog, and keep it open through OpenRegularFileForAppending for the whole launcher run. It should assert the file survives, then close it. In the platform files test I also pin down that DeleteFile fails while the file is open for appending, the file still exists, and deletion succeeds after fclose.